The substitution drill for (x+k)^2+p(x+k)+q=0 is built around putting M = x+k, yet its worked solution never shows the equation in M or its factors. It jumps straight from the problem to (x+k+a)(x+k+b)=0. Students should see M^2+pM+q=0 and its factored form, indented between the problem and the factors in x. The tests also only check the problem and the final roots, so a wrong middle line would go unnoticed. Finally, typing an entry with a zero divisor at the "continue?" prompt should be confirmed to start a new problem in every method-choice drill, not only the first.

Today the test describes a drill by one x for the problem and working lines, one x for the roots, and a list of y values. The reader looks for text at left_x on every row but the last, and at answer_x on the last. That fits the rearrange and expand drills, where every working line starts at 88. It cannot describe the substitution drill once the equation in M and its factored form appear, because those two lines are meant to stand indented at x=132. The lines in x keep their place at 44, and the roots stay at 176.

I could add a third x or special-case rows by index, but that bakes one drill's layout into the reader. Giving each row its own position is simpler. Each row becomes an (x, y) place, and the reader matches text at that exact place. The rearrange and expand drills keep their current coordinates. The substitution drill gains rows at y=220 and y=280 at x=132, between the problem at 100 and the factors in x at 340.

The scripted substitution cases then each need the two extra lines. For the worked example these are "M^2+5M+6=0" and "(M+2)(M+3)=0". The cases where p is ±1 must write the coefficient as its sign alone, as "M^2+M-2=0" and "M^2-M-2=0", just as the problem line already does. These scripted draws depend on the order in which the sign and the size are drawn. Drawing them in separate statements keeps that order fixed. The scripted helper probably assumes sign first, which still needs a look against SubstitutionDraws.

To catch a wrong middle line I want a check that every line strictly between the problem and the answer holds at the answer's roots. A line of degree two should have exactly those roots, which ExpectRootsSolve can test. A split line, joined by " または　" with its full-width space, holds two linear equations. The first must vanish at the first root and the second at the second. Each must also clearly fail at the other root, with a residual above 0.5, so that an order or sign slip cannot pass.

Lines in M need care. M = x+k, so the roots in M are the x roots plus k. The check replaces M with x and shifts the roots by the drill's k before testing. The rearrange and expand drills pass no shift. For a split whose pieces Residual cannot parse, the check should fail loudly rather than skip.

The loop test currently only runs item 5 with a list of entries. I will run it over the three method-choice steps from kTopic2Steps, using each step's item number and first heading text to confirm the heading is not redrawn. Item 5 keeps the full list of entries. Items 6 and 7 get just the zero-divisor entries, "4/0", "0/0", "5/" and "/", which keeps the run count down while covering the risky inputs. Every run must still exit with status 0, give seven segments, and start a second problem with seven key waits. It must also never reach the error screen, which I will now assert explicitly.